Opening a network port can fail for many reasons, such as a bad name, no memory, no socket or a refused connection. When it does, the caller gets no useful last error, only whatever code was left from before. Handles are the port objects' own addresses, so a closed handle could come to match a newer port. A server that goes silent is not noticed for minutes or hours, and small buffer settings can starve a fast link. Opening should report a proper error code. Handles should stay unique. A lost server should be detected within the configured ServerLostTimeout, and the buffers should be sized for the connection.

Today OpenNetPort copies the name into a std::string and splits it into a vector of parts, mimicking strtok. It allocates a NetPort with nothrow new, creates and connects the socket, and starts the connection thread. It then pushes the raw pointer into a mutex-guarded vector and returns that pointer as the HANDLE. AcquirePort and CloseNetPort find a handle by searching that vector for the pointer. None of the failure paths sets the last error. The name parse can fail just by running out of memory. If the thread's start throws, the port leaks, because cleanup only runs on a false return.

I want every early return from the open to set an error. A missing or malformed name gives ERROR_INVALID_PARAMETER. Failed allocations and a failed thread start give ERROR_NOT_ENOUGH_MEMORY. The socket's create now returns a code, so I pass that on. For a failed connect I read plat::lastError() before freeing the port, because the socket's destructor closes handles and may overwrite the code. I also call LibraryStart once the name has parsed, before allocating the port, and report its code if it fails. It probably wraps NetStartup, which now returns a code as well.

I replace the string splitting with a small parser that needs no allocation. It skips leading colons and finds the next colon. It skips the run of colons after that and refuses an empty port part. The address text is copied into a 64-byte buffer, and anything too long for it is rejected, since no IPv4 text inet_addr takes comes near that size. The port part is handed to portNumber, which reads like atoi. Because atoi stops at the first non-digit, trailing text after the port, including another colon, still gives the same number as before.

For ownership I hold the new port in a unique_ptr until the thread runs. Any failure, including an exception from the thread start, then frees it along with its socket. Once the thread runs I release the pointer, because the thread holds a reference and later teardown must go through shutDown. Handles move to a separate handle table (RegisterHandle, LookUpHandle, UnregisterHandle) instead of the pointer search. Then a stale handle cannot hit a port that reuses the same address. I still need to check that the table refuses null and INVALID_HANDLE_VALUE, and that LookUpHandle takes a reference the way the old AcquirePort did. If registering fails, I shut the running port down and report ERROR_NOT_ENOUGH_MEMORY.

After the connect, I ask the socket for its segment size. PathSegmentSize covers systems that do not report it: a loopback server is planned for as the loopback's segment, and any other server leaves the segment unknown. SocketBufferFor keeps each buffer at two segments or more, and keeps the setting where it is larger. setLostTimeout takes the serverLostTimeout setting, and 0 leaves TCP's own bounds in place. These run once the connection exists and are best effort, so they come after the thread starts and do not affect whether the open succeeds.

Tests should pin down the settings side: a default of 10, 0 kept, values above 3600 clamped to 3600, and a negative value falling back to 10. They should also cover the buffer floor and the segment-size fallback on loopback only. On the port side, I want a malformed or empty name, or one with no port part, to fail with ERROR_INVALID_PARAMETER, and names with extra colons to parse as before. A closed handle should be refused by CloseNetPort and AcquirePort. A refused connection should leave the system's code as the last error.